The core project types (Project, ProjectParams, SampleCount, PlayListEntry, MinList, RasterSwitch) now live in the twr namespace. The UI headers still forward-declare and use them at global scope, so they name the wrong types and no longer compile against the core. The headers need to refer to the namespaced types again.

This header forward-declares Project and ProjectParams as global structs. It declares NewVirtualProject, which returns a Project pointer, and RenameProjectWithDialog, which takes one. The core now defines these types inside twr. A global forward declaration therefore introduces a separate incomplete type. Pointers to it will not convert to the real twr::Project, and callers that include both headers hit mismatches. I could pull the names in with a using-declaration or a using-namespace in the header. That would leak the namespace into every includer, and a using-declaration at global scope also needs the name declared first. So I forward-declare inside namespace twr and qualify each use explicitly.

The same fix applies to the other UI headers: the dialogs, CTwr4Doc, the document-host functions and RangeManagerDialog's overrides. The matching .cpp definitions probably need the same qualification so they do not declare new global overloads. The real check is the build: every translation unit that links these functions must resolve to the twr:: signatures without undefined-symbol errors.